Objects tagged through the Java side's object maps are never taken out of those maps when the JVM frees them. The dedicated JVMTI environment for the maps is created without any object-free handler. As a result, map entries and live-id bookkeeping for collected objects linger indefinitely. When the JVM reports that such an object is freed, its entries should go away.

Today wireJvmtiEvents creates objectMapJvmti through createObjectFreeEnvironment but passes nullptr as the callback. Tags set in that environment therefore never produce an ObjectFree notification that we act on. The class loading environment already follows the intended pattern: its own callback is wrapped in runBarriered. I'll add objectMapObjectFreeCallback in the same style, calling removeObjectIdFromMaps(tag) from the JavaObjectMaps header. That header now lives under agent/recording rather than agent/natives, so the include follows it. A separate environment per concern is worth keeping. It means the environment alone identifies which structure owns the object, so no dispatch on tag ranges is needed.

The callback runs on whatever thread the JVM picks, with no JNI allowed. removeObjectIdFromMaps must therefore be pure native bookkeeping under its own lock. It also has to tolerate a tag it no longer knows, for instance after the map that held it was deleted. I should check that it is safe to call during shutdown, since runBarriered presumably exists to guard exactly that window. A test should pin down that after an object-free for a tag, lookups report it gone and isLiveId turns false. It should also pin down that an unknown tag is a no-op.